In the `gradix` Python module, `simplify()` accepts `max_error` but raises NotImplementedError, and `SimplifyResult.error` is always None. Users who want "the smallest mesh that stays within a given distance of the original" have to guess a ratio or triangle count and then check the error themselves. Make `max_error` work. It should take a distance, or a string such as "0.5%" of the input's bounding-box diagonal. Also make `.error` report the measured two-sided surface distance from the input, so any simplification can be judged against its source.

Right now `simplify()` counts how many of ratio, triangles, vertices_target and max_error were given and requires exactly one. If the one given is max_error, it sets a NotImplementedError and throws. `SimplifyResult` has a plain `error` member that is initialised to None and exposed through `def_readonly`. The count path runs whenever ratio is None, and it would cast `verticesTarget` or `triangles`. That is harmless today, since max_error never gets that far. Once max_error is allowed through, that branch has to be limited to the case where max_error is also None, or it would try to cast a None count.

For max_error I need the input as a measurable surface before the engine runs. A percentage bound depends on that surface's diagonal. I build a `gxmeasure::Surface` from the mesh input's vertices and faces, then parse the bound. Strings ending in '%' are scaled by diagonal/100. Anything that `std::stod` cannot consume completely is rejected with a ValueError. Zero, negative, NaN and infinite bounds are also rejected, using a `!(bound > 0) || !isfinite` test so that NaN fails too. Inside the GIL-released block, the session is then driven by a search, `coarsestWithin`, which probably lives in the new ErrorSearch header. It leaves the session at the coarsest level whose distance fits the bound and returns that `Distance`. That distance becomes the result's error directly, so nothing is measured twice.

For the other targets I don't want every call to pay for a measurement, since measuring costs about as much as simplifying. So `error` becomes a lazily computed property. The result keeps references to the input vertex and face objects. On first access it views both pairs of arrays, measures with the GIL released, caches the dict, and returns it. The alternative is to always measure, or to add an explicit flag. Always measuring doubles the cost for callers who never look at the error. A flag adds API surface. The property costs neither.

The dict holds hausdorff, mean, rms and diagonal, plus hausdorff and mean as percentages of the diagonal. The percent helper returns 0 when the diagonal is 0, which covers degenerate input. For open meshes it adds border_hausdorff and border_mean, gated on `hasBorder`. Only positions are measured. I should note that in the docstring, and also update the max_error description and the `.error` description there.

There are edge cases to watch. The cached error in the max_error path is measured against `in`'s surface, while the lazy path measures against the raw input objects through `viewOf`. The two should agree, but that is worth a look if `meshInput` converts or copies the data. Holding the input objects keeps them alive, and any in-place mutation by the caller before `.error` is read would change the measurement. I think that is acceptable, but it should be documented or at least understood. `viewOf` needs a keep vector in the lazy path as well, so the converted arrays outlive the measurement.

Tests should pin down several things. max_error given as a number and as "0.5%" both return results whose `error["hausdorff"]` is at most the bound. Loosening the bound never increases the triangle count. Strings like "abc", "1x%" and "" raise ValueError, and so do 0, negative and NaN bounds. Combining max_error with ratio still raises the exactly-one error. On a ratio result, `.error` returns a dict, returns the same object on a second access, and has border keys only for an open mesh.